Writing a configuration or state file through its usual replace-on-write path breaks an administrator's setup when the file's name is a link. The link is replaced by a plain file, and the real file elsewhere is left stale. New files also come out readable by every user, although they should be private to the agent's user. Reading those files back does not follow links or check folders the way writing does, so the agent can read one file and write another. Callers also cannot read the just-committed content without opening the file again by name.

Today `TReplacingFile::Create` opens the parent of `file_` with `TSafeFolder`, creates a temporary next to the name with mode 0644 for a new file (0600 when it replaces one), and writes it with `O_WRONLY`. `Commit` then fsyncs, closes the descriptor and `renameat`s over `file_.filename()`. When that name is a symlink, the rename replaces the link itself, so the administrator's file at the link's target is never updated and a regular file appears in its place. `WriteFileReplacing` uses the default constructor, so every configuration write behaves this way.

My fix is to resolve the link before choosing the folder, one hop at a time. I won't use `fs::canonical` or `realpath`. They walk the whole path without the per-folder ownership and permission checks `TSafeFolder` already does, and the point of this code is that every folder written in passes those checks. So a resolver opens each parent with `TSafeFolder`, `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`, and stops at anything that is not a link. It reads a link with `readlinkat` into a `PATH_MAX` buffer, returning `ENAMETOOLONG` if the result fills the buffer, and joins a relative target to the current parent before `lexically_normal`. A loop is cut off after `kMaxLinks` (8) hops with `ELOOP`. In a shared folder, a link not owned by us or root is refused with `EPERM`, because someone else made it there. The last folder opened stays open in `folder_`, and `target_` is the name the temporary and the rename use, so `Commit` works in the folder of the real file.

Following links has to be a choice of the caller, not a new default. Other users of `TReplacingFile` may rely on a link being replaced. So the constructor takes the new-file mode and a link policy, and only `WriteFileReplacing` asks for write-through with 0600. Its header comment must say that new files are 0600 and that links are written through.

For reading back, the temporary is opened `O_RDWR`. After a successful rename, the descriptor is kept in `committed_` instead of being closed. It is already fsynced before the rename, so holding it open costs nothing. A caller takes it with `TakeDescriptor`, and `Discard` closes it otherwise. The read helpers use `pread` from offset 0, so they never move the descriptor. `ReadAllFromDescriptor` sizes its buffer from `fstat` and reports a file that shrank mid-read, and both helpers retry on `EINTR`. `ReadFileChecked` runs the same resolver with following on, so what is read is what a write would replace. It opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO at the name cannot hang, refuses non-regular files, and returns `nullopt` on `ENOENT`.

Log files have a related need, and the log appender probably switches to it. An append opener first tries `O_CREAT | O_EXCL`. If the file exists, it opens it non-blocking and accepts it only if it is a regular file owned by the effective uid with a single link, then clears `O_NONBLOCK`. There is one edge in `ReadFileChecked` I should double-check: when `fstat` fails, `st` stays zeroed and the error reported is `EINVAL` rather than errno. That is acceptable but worth knowing.

Tests should cover several cases. A write through a relative link and through an absolute link must update the target and leave the link in place. A chain longer than eight hops must fail with `ELOOP`. A foreign-owned link in a sticky shared folder must be refused. A brand-new file must get 0600 less the umask. The committed descriptor must read back exactly the bytes written. `ReadFileChecked` must return `nullopt` for a missing file and raise on a FIFO. The append opener must refuse a hard-linked file and a file of another owner.